Screen reader users in the table grid hear only the current cell and its text, such as "Row 2, column 1: Bread". When they extend a selection with Shift and the arrow keys, nothing tells them how far it reaches, so they cannot know which cells a later command will act on. The grid's accessible description should also name the rows and columns the selection spans, counting from 1 as the current cell does, and drop that part once the selection is gone. Cells that span several columns or rows must count at their full size.

Today `UpdateAccessibleTexts` builds the view's description from the current cell's 1-based row and column plus its text. It uses the field text while the field is shown and the cell text otherwise. Nothing about the selection goes into it. I will add a suffix from a new const helper, `SelectionDescription`, and keep the current-cell part exactly as it is.

I could trace the anchor and the moving end from `ExtendSelection`, but that breaks when merged cells are involved. A selection that touches a wide cell grows to its full width, so the true extent is whatever cells end up marked `Selected`. So the helper scans the model's grid and skips covered cells. For each selected master it takes the bounding box, using `SizeVer` and `SizeHor` so a span reaches its last row and column. If no master is selected it returns an empty string and the description stays as before. It seems the lone current cell is not marked selected, and the test checks that after End and again after the closing click. Each axis reads "row 2" when first and last match and "rows 2 to 3" otherwise. The suffix starts with "; selected ".

The test should use a 3 by 4 grid whose cell at (2,2) is two columns wide. It starts at "Bread" in row 2, column 1 and walks Shift+Right, Down, Right, Up and Left. The step onto the wide cell has to jump to "columns 1 to 4". Going back up has to shrink to a single row, and the column end has to follow the selection back down. A final click on another cell must give the bare current-cell text again. I still need to check that the description is refreshed on every selection change and not only when the current cell moves. I will also update the header comment on `UpdateAccessibleTexts` to describe the new part.